The list of command names ("read", "write", "restore", "find") is written out twice, once where the command is parsed and once where a misplaced option is reported. Both copies must stay in the same order as Request::Operation. If a command is added or reordered in one place but not the other, parsing or error messages quietly go wrong. I want a single shared list of names, so the command line maps to operations the same way everywhere.

Today checkArguments builds a local QStringList of names. It rejects anything not in it and turns the command into a Request::Operation through names.indexOf. checkOptionsBelong builds an identical local list and uses names.value(int(...)) to word "--%1 goes with %2, not %3". Both rely on the list order matching the enum, and nothing ties the two copies together. I'll hoist one file-scope list next to the existing `commands` string and note beside it that it follows the order of Request::Operation. Then both functions read from it.

A switch from operation to name would guard the enum order better. But parsing needs the reverse lookup too, and one ordered list serves both directions with the code that is already there. The human-readable `commands` string stays hand-written. Its wording, "read, write, restore or find", isn't a plain join, so it could still drift, but I'll leave it alone for now. value() still returns an empty string for an out-of-range index, so nothing changes in the edge cases. Behaviour should be identical. A test should pin down that each of the four words parses to the matching operation, that empty and unknown commands give the existing messages, and that an option used with the wrong command names the right commands in its error.